When the data folder cannot hold the backend lock file (for example, it cannot be created or locked there), the back end does not start at all, exactly as if another instance were already running. Only a real running instance should block startup. A folder that merely cannot take the lock should still start, just unlocked.

Today `InstanceLock::try_acquire` returns nullopt in two unrelated cases: when `open` fails, and when `flock` with `LOCK_EX | LOCK_NB` fails for any reason. `start_backend` cannot tell these apart, so it returns early whenever there is no lock. A contended lock and an unusable folder therefore look the same. I want the caller to tell them apart. I'll keep the optional return and add an out-parameter `Outcome` with values Acquired, Busy and Unavailable. Only an `flock` failure whose errno is `EWOULDBLOCK` counts as Busy. A failed open, or any other flock error, counts as Unavailable. I have to read errno before `close`, because close can overwrite it.

In `start_backend`, only Busy returns early. A held lock is stored in `s.instance` as before. Unavailable goes on with no instance recorded, the same way the folder already goes on without its other files. The header comment and the only call site both change to match. Any other callers still need a look. A test should take the lock with one call, then call again on the same path and expect Busy. Because flock locks belong to the open description, this works within one process. Pointing it at a path in a missing directory should give Unavailable, and the first acquisition should give Acquired.